When a file name contains accented or other non-ASCII characters, the log box, the Bilan and the error messages show it garbled. The name is pasted as-is next to French text that is converted to Windows-1252. Every message that names a file should show that name correctly.

Right now `writeFailed` builds its line as `ansi("Erreur : impossible d'écrire ")` followed by the raw `name`. `readAsUtf8` does the same with the raw `name` and then `ansi(" lu comme texte UTF-8.")`. Only the French parts are converted. The name is the system's name of the file, so it goes into a Windows-1252 log unconverted, and accented names come out wrong. The same pattern appears wherever a file name meets a message: table refusals, EXPORT checks, source scans and the Bilan. Fixing it by adding `ansi` around `name` at each call would be easy to forget somewhere. Instead I route every such message through `fileText(prefix, name, suffix)`, which converts the text parts and shows the name the way `shownName` does, and pass the names in a list through `shownName` itself.

Almost every log call also starts with `std::string(CRLF) +`. A small `logLine` removes that repetition. The header comments should say that `name` is the system's name. The de-duplication through `Lower(name)` still compares system names, which is right. A test should check two things: an accented file name shows correctly in the log, and a second `writeFailed` for the same name with different case logs nothing.